Scanning for checksum lists walks the folder twice: once for the *.md5 lists and again for the *.sha1 lists. In a folder with many entries, that doubles the directory reading before any list is opened. Both kinds should be found in a single pass. The results must not change: each kind should yield the same list names in the same order, the same box counts and the same byte totals as separate passes give. The window should still know both counts before reading begins.

Right now, ScanDigestFiles builds its two Lists by calling ListOf twice, first with "*.md5" and then with "*.sha1". Each call is a full ForEachEntry walk. ListOf probably also adds each kind's sizes to stage.list_bytes_all and its count to stage.lists, so that the window has both totals up front. That part must survive any merge.

I want one walk that matches either ending and marks each entry with the ending it carries, so the names can be sorted into the two Lists as they arrive. The directory layer needs a two-ending variant of its scan, plus a flag on DirectoryEntry. On the POSIX side, the two endings become "*<ending>" patterns that the quick byte test already handles. The Windows side still needs a look. Filtering one "*" walk in the caller would also work, but then every entry would pass through the callback and be matched in the caller. In one walk, directories are skipped, sizes are summed per kind, and the visit still returns false once stage.Stopped().

A broken walk is the delicate case. The md5 list keeps whatever a lone md5 walk would also have reached before the same break. The sha1 half, though, stops at a point its own walk would not have stopped. So when md5->broken is set, I discard the sha1 names and bytes and run ListOf for "*.sha1" separately, which keeps that kind identical to a walk of its own. Tests should check that the single walk flags each name correctly, and that the endings match case-insensitively: "x.Md5" and "d.sha1" against ".SHA1".